Asking for a hint on a hard stage freezes the game. The breadth-first search for the next move runs to its end inside one tick of the frame timer, and the longest searches in the catalogue cost far more than a tick may run on the handheld. The search should be spread across several ticks so that no single tick runs long. The hint must still be exactly the move the whole search would give. It must never be a stale move for a board the player has changed in the meantime. Undo and restart should drop a search that is still running.

Today FindHint reads the board, returns at once for a free way out or for a board on the kept shortest path, and otherwise calls Search. Search clears the hash table, adds the start, and loops with a local head over the queue in stateOf until it finds a state with a free way out, fills the table, or runs out of states. BeginHint calls it straight from the frame timer, so the cost of the whole search lands in one tick. That cost is unbounded apart from HINT_STATES.

The search is already in a good shape to pause. All of its state lives in file-level tables: stateOf, parentOf, slotOf and found. The only thing local to the loop is head. If I move head to file scope, along with the start state and a flag for a search under way, a slice can stop after a given number of positions and the next call can pick up from the same queue. I split the loop body into Expand, which tries every move of one queued state and returns the index of the winning state, -1 for a full table, or -2 for neither. SearchFrom does the setup. The path-keeping tail goes into Answer, which also clears the flag and records searched.

Another option is to run the search on a thread. That would need locking around BL and would bring nondeterminism into the tests, so I prefer bounded slices on the timer. The slice size also gives a number I can check against the handheld's per-tick budget.

The real hazard is that the board changes between slices. The player can drag a block while the search waits. Comparing the start state alone isn't enough, because ReadBoard might fail or read the board differently, so I keep a copy of BL and mxPH as startBL and startCount. Each step first checks SameBlocks, comparing x, y, w, h and type. On a mismatch it begins again from the current board, and it may then get an immediate answer from a free way out or the kept path. This way an answer is only ever given for the board in BL. A search that empties its queue answers 0, as before. A full table also answers 0 through Answer. FindHint becomes Begin followed by Steps of HINT_STATES positions until done. It keeps the same results, and it overwrites any sliced search under way, which the header should state.

In the assist layer, BeginHint decrements the queue only when it starts a new search. Otherwise it carries the search under way on by HINT_SLICE positions, and it returns without acting while the result is -1. DropQueuedHints and ResetAssist must call HintSearchAbandon so that undo and restart leave no search behind. The header has to document the new calls, the slice constant, and the fact that the search waits while a block is held. The existing tests that tick a fixed small number of times need their loops widened to wait for the search as well as the slide.

A test should take one of the longest searches and check that the sliced hint takes more than two ticks. It should also check that the sliced hint gives the same block, target and state count as FindHint on the same board. Then it should start a sliced search, have the player drag exactly the hinted move mid-search, and check that the answer that follows suits the new board, not the stale move. Undo and restart during a search should leave nothing under way and no block moving afterwards.